The ticker band has two problems. When the style changes before the first pass, while the caption is still standing, the same caption gets rendered twice. And a news file dated yesterday freezes the band, so updated messages stop appearing until today's news arrives. The band should render a standing caption once and keep refreshing even when the news is stale.

In TickerBand::FollowStyle, a style change restarts the worker for prepared_ with caption_ and then separately for shown_ with shownCaption_. Before the first pass, shown_ and prepared_ are the same thing: the caption standing still. Starting a second job for it wastes a render, and the two handles can end up pointing at different results. I will record whether shown_ equals prepared_ before restarting. If they match, shown_ takes the freshly restarted prepared_ instead of starting its own job. I compare the handles rather than the caption strings because two captions can have the same text without being the same pending render. After a pass has started the handles differ, so both still restart as before, and the Moving re-anchor stays as it is.

The test NewsFileOfYesterdayFreezesTheBandUntilTodaysArrives pins down the freeze: pass count stuck at 1 with the caption "m" despite a new MSSG 3. That is the behaviour I am dropping, so the test goes. The rework probably also changes how the NEWS key is read, which means the NewsWanted cases in the text tests go too. I still need to check whether anything else calls NewsWanted. A new test should change the style before the first pass and check that only one render is started and the shown caption matches the prepared one.